Splitting a node currently goes through a per-child virtual hook on the fractal type, and each call re-casts the parent and re-reads its map. That makes it hard to do per-parent work once and to take cheaper paths for common maps. Affine scenes in particular want a fast path for plain scaled-and-moved copies. Each map type should own how a node is split, without per-child dispatch, and every child's map, centre, radius and failure handling must stay exactly as before.

Today Fractal::splitNode walks the node's members and calls the virtual childFromMap for each child. The conformal version casts the parent to ConformalNode, composes its map with the member's, starts from the target's boundCenter and boundRadius2, and returns whatever map.applyToSphere gives, false when the image is not a ball. The affine type works the same way. So the parent cast and the virtual call happen once per child, and nothing known about the parent can be worked out once per split. That is what blocks the affine shortcut for k I + t maps: the test of whether the parent is scalar would run again for every child.

One option is to keep childFromMap and put the shortcut inside it, but the per-parent test would still repeat. Instead I make splitNode pure virtual and have each type override it. The shared loop that pushes children becomes a template helper, probably in node_split.h, that takes a callable for placing one child. The callable can be inlined and can close over values computed once per parent. For the conformal type I read the parent's map once and move the per-child work into a free function, placeChild, in the anonymous namespace. It does the same compose, bound copy and applyToSphere, and the helper still receives its false return. The three childFromMap declarations in the header go, the two overrides replaced by splitNode overrides.

The conformal numbers must not change. The existing UnusableConformalImagesGetAHugeSphere test should keep passing without edits. On the affine side, a test should check that children pushed under an identity parent, a scaled parent and a rotated parent have exactly the maps, centres and radius2 of the general products.